On the position scatter chart, the 2DRMS circle around the points can be cut off: the axes fit the plotted points but ignore the circle, so part of it falls outside the view. The whole circle should stay visible whenever there are points around it.

SetCircle positions circle_ from a centre and radius, but it keeps nothing except the ellipse item's corners. Redraw works out the axis ranges only from the series points, folding each series' low and high values into the key accumulator and the left or right one. When the points are tightly grouped and the 2DRMS radius is larger than their spread, the circle extends past the fitted ranges and gets clipped. I will store the centre and radius in a small member, circleAt_, when SetCircle runs, then widen keys and left by centre ± radius in Redraw. Reading the numbers back from the ellipse's corners would also work, but a plain stored value is simpler.

The widening applies only when keys already holds points, circle_ exists and the radius is above zero. An empty chart or a hidden circle then leaves the ranges as they are. The circle is always put on the left axis. The test should find the ellipse on the ChEN plot and check that it has real width. It should also check that both corner coordinates lie inside the x and y axis ranges.